Several small pieces are copied across the source files. The null-slot guard for catalogue texts, the "COM<n> not enabled" sentence and the warning message box, with its "ERROR" or "Error" caption, are each written out in more than one place. The common headers also sit under a folder name that no longer fits them. The selection code also still holds the dialog's start-up handling, which has nothing to do with the three lists. I want each of these written once in a shared place, the start-up handling moved out of the selection code, and every box and sentence looking exactly as it does today.

Right now the selection file keeps its own copies of the helpers. It has a local SlotText, which matches the one in the layout file, and its own PORT_FIRST/PORT_LAST bounds with IsListedPort. For a refused port, OnSelectionChange formats "COM%d %s" into a REFUSAL_SIZE buffer, which is sized for the widest int plus the longest catalogue line. It then calls PlatMessageBox with "ERROR" directly. The download code builds the same sentence by hand for a port that fails to open, and the catalogue loader opens its own box captioned "Error". OnInitDialog also lives here. It shows the no-ports warning, falling back to kNoPortsDefault when the slot is empty, and closes the window, or else sets the title and centres the window.

I'll move SlotText and the port sentence into the messages code, so that both this file and download call the same formatter. I'll put the box in the shared code, with a kind argument that picks between the two captions. That way the "ERROR" and "Error" difference stays visible at each call site and doesn't get merged into one caption. A single function that opens the box straight away would not work for download, which appends a file-failure line after the sentence. So the formatter has to write into the caller's buffer and return the snprintf length, and it must keep the catalogue text as a %s argument, never as the format.

The buffer bound has to move along with it. PORT_REFUSAL_SIZE needs to keep the old arithmetic so that a 242-byte catalogue text is not cut off. The port bounds also go to a shared header, because layout will derive its drop-down row count from PORT_LAST - PORT_FIRST + 2. Whatever still calls IsListedPort needs a look, so it can see the bounds after the move. OnInitDialog leaves this file, along with kNoPortsDefault. Wherever it goes, it must still warn and close when CommFirstAvailable returns 0, and CenterMainWindow stays here for it to call. After a refusal, the revert to gSettings.portNumber - 1 stays unchanged. The includes switch from app/ to records/.

A test should choose a port that is not enabled and check three things: the box text is exactly "COM<n> " followed by the catalogue text, the caption is "ERROR", and the list falls back to the previous port. It should also check that an empty slot gives "COM<n> " with nothing after it. A catalogue text containing '%' must come out literally, and a maximum-length text must come out whole.